MPEG tracks never get a tag editor. Every track is given a null edit_tags with a note to set it once the tag editor exists, so MP3 files cannot have their ID3 tags edited even in the windowed run, where an editor is available. The windowed run needs a way to give the MPEG module its editor so that identified MP3 tracks become editable.

Right now SetOperations fills in seek, decode and position for each MPEG track and hard-codes edit_tags to nullptr. The decoder module has no way to learn about an editor that lives elsewhere. Adding a parameter to the DecoderClass entry points would touch every decoder for a feature only MPEG needs. A module-level setter fits better: the windowed run calls it once, and SetOperations copies whatever is stored into each track. The value is an atomic EditTagsFn because identification may run on a thread other than the one that installs the editor. Storing a single function pointer needs no lock.

Tracks read the value when they are identified, so they keep the editor they were identified with. A track identified before the setter is called stays at null. The header comment should tell callers to set the editor before any file is identified. Passing null is allowed and means no editor. A test should check that a track identified after the setter carries that editor, and that one identified before it stays null.